Calls to the model service still wait on a private event loop with a timer, copied once for chat requests and leaning on a shared helper for listing models. Neither puts any ceiling on how much a server may send back. The wait limit is also read from process-wide state instead of being handed to each predictor. I want these calls to go through the project's common blocking-request path: the time-out is given when the predictor is built, and replies are size-capped. A reply that times out or runs too large must still read as "no answer".

Today `Predictor::post` builds a `QNetworkAccessManager`, posts the compact JSON body, and spins a `QEventLoop` that quits on `finished` or on a single-shot `QTimer` started with `timeoutMs()`. If the reply has not finished by then, it reads whatever body has arrived, aborts, and reports `failed`, status 0 and `OperationCanceledError`. That deliberately hides a 200 that had already come in on a cut-off reply. `listModels` instead calls `blockingRequest` with its own manager, then checks `reply->error()` and the status against 400. Neither path limits the body size, and the wait comes from `timeoutMs()` rather than from the object.

The need comes from the rest of the code base. The same loop-and-timer pattern is being removed from the cached client, the feedback report and the update checker, all of which move onto `blockingGet` and `blockingPost` from the blocking-request header. `blockingRequest` itself is going away, so `listModels` has to move regardless. Doing `post` at the same time drops the last hand-rolled loop here, and both calls gain a byte cap for free.

The plan is to add a `timeoutMs` parameter to the `Predictor` constructor, kept as `m_timeoutMs`, and to pass `{m_timeoutMs, MaxReplyBytes}` as the options for both requests. I prefer this to keeping the global `timeoutMs()`. The report sender is moving the same way, away from its atomic global, and a per-instance value is easier to test. In `post` I map the `HttpReply` onto `RawReply`. The body is whatever came back, `failed` is `!reply.ok()`, and the status is `reply.status`. `networkError` becomes `OperationCanceledError` whenever the reply was cancelled, timed out or was too large, and the reply's own error otherwise, so callers that match on the cancel code keep working. In `listModels`, `!reply.ok() || reply.status >= 400` feeds `throwInPlainWords` with the reply's status, error and body.

The subtle point is the "no answer" rule. The removed branch forced status 0 itself. Now I rely on `blockingPost` reporting status 0 for a time-out or a reply over the cap, even if a 200 header had arrived. I need to confirm the helper really does that, and that `ok()` is false in both cases. If it is not, `post` must clear the status itself. Another point: the old `listModels` path saw `OperationCanceledError` after its abort. Now it passes `reply.error` as is, so I should check what that holds on a time-out or an oversized reply, and whether the wording in `throwInPlainWords` still makes sense. A partial body on time-out is still handed back in `post`. That matches the old behaviour, and the comment should say so.

Beyond this file, the header needs the new constructor parameter and the `m_timeoutMs` member. `MaxReplyBytes` needs a definition sized for chat completions and model lists. Every place that constructs a `Predictor` has to pass a time-out. If nothing else reads `timeoutMs()` or its setter, those should go too. The includes for the event loop, manager, reply and timer become dead here. `QNetworkReply` is probably still reachable through the blocking-request header for the error enum, but that is worth checking.

Tests should pin down four cases against a local server. A server that stalls past the time-out yields `failed`, status 0 and the cancel code. A reply larger than the cap yields the same. An ordinary 200 passes its body and status through unchanged. A 4xx or 5xx from the models endpoint makes `listModels` throw with that status. A test should also confirm that the constructor's time-out value, rather than any global default, governs how long a call waits.